The playback path runs ring bookkeeping for every host write and every transfer fill, and that bookkeeping now costs more than it should. Index advances do a 64-bit modulo, the start of a read does another, and the available and free counts are out-of-line calls. I want the ring's hot-path arithmetic to be cheap enough that a transfer's fill isn't dominated by it. The results must stay exactly the same: the same indices, counts and wraparound.

Today `Advance` adds `frames` to `index` in 64 bits and reduces the sum with `% slots`, and `Take` computes its start as `(readIndex_ + 1) % slots`. A division is heavy next to the rest of a transfer's bookkeeping. `FramesAvailable` and `FreeFrames` are only a few compares and subtractions, but they live in the source file, so each use from the fill path is a real call. The fill also reads `FramesAvailable` once per transfer.

Every caller of `Advance` moves by at most the ring's capacity: what it holds, or what it has room for. The index is always below `slots`, which is `capacity_ + 1`, so the sum is below twice `slots` and wraps at most once. One compare and a conditional subtraction therefore gives the same result as the modulo. I'll keep the 64-bit sum, because `index + frames` can still exceed a ULONG. I'll route `Take`'s start through `Advance` with a step of 1 rather than keep a separate modulo. I'll move the two count functions into the class definition as inline bodies with the same logic, so the fill can fold them in.

The bound is the risk. A caller that passes more than `slots` frames would now get a wrong index instead of a reduced one, so I still need to check each caller's clamp. Tests should pin wraparound at the edges: an index at `slots - 1` advanced by 1 gives 0, and an advance by exactly `capacity_` from several start points matches the modulo. They should also confirm that `FramesAvailable` and `FreeFrames` give the old values for an empty ring, a full ring and a wrapped ring.